Table cells whose text is wider than the cell show it cut off at the edge, often through the middle of a character, and long numbers lose decimals that matter. The real form controls these cells stand for handle this better: an overlong text moves to a narrower or smaller face so that it fits. Painted cells should do the same. A number that fits in no face should still show at least two decimals whole, plus as many more as fit, and never a partial character. Word-wrapped cells should keep breaking lines as before.

The sheet's painter currently draws `table_.Shown(cell)` in `FontOf(cell)`. `FontOf` only resolves the cell's `ControlFont` against the sheet's font and never considers the cell's width. A field or label whose text is wider than its rectangle is therefore clipped by the drawing rect, wherever the edge falls. The real control would have picked a narrower or smaller face, and the test that compares a painted cell with its control builds that control in the cell's own face rather than a fitted one.

My plan is to let `FontOf` choose the face by the same rule the controls use, through `platform::FitFace`. I give it the cell's name and size, the room, and a width callback measured with `QFontMetricsF`. That keeps one rule for controls and sheet instead of a second fitting heuristic here. Deciding the face inside `FontOf` means every caller, the painter and the tests alike, gets the fitted face without extra work. Word-wrapped or empty cells return the plain face straight away, because wrapping handles width on its own.

The room has to be computed exactly as the painter lays the text out, so I add `TextRoom`. For a field, it builds the same `QStyleOptionFrame` the painter uses and takes `SE_LineEditContents`, widened by `kFieldInnerMargin` and clipped to the panel. It then subtracts `kFieldMarginX` on both sides. That constant lives inside the painter class today, so it has to move to file scope next to `kFieldInnerMargin`. For other cells the room is the cell width, less 2 plus half an 'x' advance when the cell has a border.

Some numbers fit in no face. For those, I match a leading number with a regex: optional space or minus, digits, a point, two decimals, and a lookahead for a third digit. I then try to fit just that head. If it fits, that face is used and the tail is cut. If nothing matches, or even the head fails, the cell keeps its own face.

Cutting the text is a separate step, `PaintedText`. For non-wrapped cells it drops characters from the end while the integer `QFontMetrics` advance exceeds the room, so the result always ends on a whole character. Both paint paths, the field panel and the label draw, should use it instead of `Shown`. One edge case is that fitting measures with float metrics while cutting measures with integer ones, so a borderline text could lose a trailing character. The cut loop is the final judge, which keeps what is painted inside the room. Texts that are not numbers also pass through the loop and get cut at a whole character.

The comparison test should now build its reference control from `PaintedText` and `FontOf`, and `TextRoom` must be reachable from it. It should assert three things: the painted text is a prefix of the displayed text; for non-wrapped cells its advance in the chosen font fits within `TextRoom`; and it is at least as long as the text up to two decimals. I'll add a case with a number too long for any face, such as " 103.9192567890123". The checker that reports cut fields probably needs a mode that demands the whole text for painted table fields, rather than only the part up to two decimals. That still needs a look.